The benchmark that drives the editor over the big generated database times opening, selecting, the Channel List, the exports, undo and redo. It does not time the new find bar or Program Lock on a large multi-selection. Find next, switching the tree filter on and off, and locking thousands of selected programs at once could each turn slow on a full-size database and nobody would notice. These steps should be timed in the same round, held to the tight limit that undo and redo already have, and listed among the reported steps.

Today Round::Run goes from selecting a satellite, a transponder and a program on to the File Export Channel List steps. The find bar is never touched, and no step selects more than one program before running a command. LimitSeconds gives 0.1 s only to steps whose names start with "Undo " or "Redo ". It gives 0.5 s to Open, Sort by Degree and the Channel List, 1 s to the CSV and web page exports and 60 s to the PDF export. The header comment explains that the first figure is 0.3 s and lists the others after it.

The tree now has FindQuery, Matches, Locate, SetFilter, IsFiltered, IsShown and selection of several items, and Program Lock can act on all selected programs. Each of these can run through every program. Find next and the filter are interactive, and a user expects them to respond at once, much like undo. So I put them in the 0.1 s group together with Lock on 5,000 programs. I also rewrite the header comment so the 0.3 s default reads as "every other step" instead of as the first limit.

I put this in its own RunFind and call it right after the program pane is confirmed. Then I reselect lastProgram so that the export steps start from the same state as before. For the query I take the name of the program three quarters of the way through db.programs(). A common name has other matches, so Find next must move the selection, and I check that the new item differs from the one before and still matches FindQuery::From of the entered text. The find bar's controls are looked up by object name: findText, findNext and findFilter. That needs FindBar.h and QToolButton, and it also relies on the bar giving its widgets those names, which I still need to confirm. Filter on must leave the tree filtered and the selected match shown. Filter off must clear the filter.

For Lock I select programs[1] as the anchor, then add every third program through the selection model in one QItemSelection. That is far quicker to set up than 5,000 separate clicks, although the comment describes it as the Ctrl+click result it imitates. Programs with no treeItem are skipped, so stepping by 3 has to go far enough to reach 5,000. The loop stops at 5,000, and then I check SelectionCount. That depends on the tree counting the anchor among the picks: programs[1] is also the first index the loop adds, so it is not counted twice. Whether the count comes out at exactly 5,000 depends on how the tree holds the selection to one level, and the Expect will show it. After Lock I check PA_LOCK on programs[1] and programs[4], and that the action shows as checked. These programs were probably unlocked before, which a sample at this position should confirm.

Finally Escape is sent to the text field, and I check that the finder is hidden, so later steps are not affected by an open bar. The four new names go into StepNames in order between Select program and Export CSV, so the table lists them where they run.

A test should fail if Find next does not move the selection, if the filter hides the selected match or stays on, or if the lock misses a selected program. Any of these steps going over 0.1 s should show as OVER.